The benchmark source, like several other files changed alongside it, has drifted from the formatting the rest of the project follows. There is a stray double blank line after fileCount(). In two places a binary + sits at the end of a wrapped line instead of opening the continuation. One long QStringLiteral query with a trailing .arg() is wrapped inconsistently. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes. The file should come out unchanged when the formatter runs, and the benchmarks should behave exactly as they do now.

Today the file compiles and the benchmarks work. The layout just does not match what the formatter now produces. After fileCount() there are two blank lines before CameraFiles instead of one. In BenchCatalogue's StorageLocation insert, and in the SkipWithError message of BM_FreshLoad, a concatenation is broken after the + operator. The other files changed with this one break before operators (for example the "|| (c == u'!'" and "&& ((c == u'<'" continuations), so the settled style is to break before binary operators. In BM_RescanCatalogued the recursive INSERT is written as exec(QStringLiteral( with the string lines hanging beneath it and .arg() glued onto the last literal.

The cause is only style configuration and drift. I reformat rather than rewrite anything. Each edit keeps the same tokens in the same order. The + moves to the start of the next line. The QStringLiteral becomes the first argument on its own line, with .arg(kCatalogued - 1) set on its own continuation line. I considered splitting the query into a local variable for readability, but that goes beyond layout and would make the change harder to check. The point is that applying the formatter is a no-op afterwards.

The edge cases are the string literals. Adjacent literal concatenation has to stay intact, so the quote-doubling replace on directory must be kept exactly. The SQL text, including printf('F%05d.JPG', i) and the %1 placeholder, must not gain or lose whitespace inside the quotes. Only whitespace outside string literals may change. The sibling files get the same treatment: one-line short functions, aligned trailing comments with two spaces, and aggregate initializers split one member per line.

As for tests, there is no behaviour to pin down beyond "unchanged". The check is that the project still builds, that running the formatter on this file leaves it untouched, and that both BM_FreshLoad and BM_RescanCatalogued still run without skipping with an error.